The overlay's room list cannot tell whether a room's current presenter is on this computer or connecting over the network. I want each room's listing to say so, following takeovers and departures, so the overlay can show which rooms are being presented locally.

Today `admit_presenter` takes the room, key, PIN, connection id, sender and follow URLs, and records the presenter and its id on the room. Nothing about where that presenter connects from is kept. The session code already knows `session.remote` and passes it to `admit_viewer`, but not to the presenter path. So `next_room_summary` can report that a presenter exists but not whether it is local. I'll add a `bool local` parameter and have the session pass `!session.remote`. Admission stores it on the room next to `presenter_id`. The listing derives its flag as presenter-present and stored-local. I am not computing it from the sender, because only the session sees the peer address.

The edge cases are about ordering. A takeover overwrites the flag. A replaced presenter leaving must not clear it, and `presenter_left` already returns early when the connection id doesn't match. When the current presenter leaves, I reset the flag to false. The test room has no presenter, so it reads false. The test helper gains a `local` argument defaulting to true, and a test should walk through takeovers from the network and back, plus the stale-versus-current leaves.